The tooth editor works out its own arrow-key neighbours and its compare overlay inside the widget, using Qt pixel code that tests cannot reach. I want that grid walking and image mixing in the study model, where they can be tested, with the editor behaving as before.

Right now the editor header declares TNextTooth itself. Composed takes a QImage of the contour and mixes it with the reference bitmap pixel by pixel in QRgb, either as a checkerboard or as a half-and-half blend. None of this can be tested without a widget. I will move the enum next to the study model, so the header includes TTeeth.h in place of TTooth.h. Composed then returns a TIntImage built from tooth->Contour and the reference image. It returns the tooth's own contour when there is no reference, when the reference is the tooth itself, or when the reference image is empty, and it scales the reference when sizes differ. ShowContour converts the result to a bitmap. The old null check on tooth goes, which is probably fine because ShowContour already dereferences it.

Tests should pin down the grid walk. Gaps along one tooth are stepped over, teeth missing a time point are crossed as well, and a tooth outside the study gives no neighbour. They should also show that a mask reaches only the other photographs of its own tooth and is saved with them.